Computing an outlet writes its results back into the caller's input record. The inputs therefore can't be shared or treated as read-only, and callers reach into them for results such as the low-outlet figures. Results should come back separately and leave the inputs untouched. The size class field should also be typed rather than a bare integer.

Today ComputeResults and ComputeOutcome take OutletInputs by non-const reference and store what they compute inside it. StandardOf then reads the standard from the inputs, and reports read fields like in.lowResult.no2Index. Mixing the inputs with the outputs is the root problem. It makes it hard to say what a computation depends on, and it works against the promise that workers with their own records can call ComputeResults at the same time. So I'm having callers pass in a separate results record that the computation fills, and the inputs become const. This is cleaner than copying the inputs, because results live in one place. StandardOf will read from the results, and CalculateLowOutlet will return its result.

Every caller has to change: the fuzzers, the option scan in OutcomeAtHeight, and the tests that call ComputeOutcome or ComputeResults or read lowResult. The size class becomes a SizeClass, so the fuzzer's `choices % 4 - 1` arithmetic and one test helper need casts. Tests should pin down two things: the outcome fields are unchanged, for example allowableOutletIndex and landingRow on the overlong-first-line case, and results hold nothing when the status is not Ok.